When a log line quotes a text such as a label's string or a font name handed over by a script, it copies the whole text. A huge text floods the log. Log lines should name such a text briefly: the full text when it is short, otherwise its start and how many characters it has.

Today there are only CCLog, which cuts a formatted message at kMaxLogLength bytes, and CCLuaLog. A line that quotes a long label text either gets swamped by that text or is cut mid-line, which loses whatever follows. I want a helper that returns the text in double quotes, unchanged up to a limit of 80 characters. Past that it returns only the first 80 characters, an ellipsis, and the total count. A null pointer counts as empty text. I count characters rather than bytes, because the texts are often Chinese or Korean. A character starts at every byte whose top two bits are not 10. I remember the byte offset where the 81st character starts and cut there, so no UTF-8 sequence is split.

The limit goes in the header next to kMaxLogLength. The function returns std::string, so the header needs <string>. I will still need to look at which log lines should switch to calling it. A test should check exactly 80 and 81 characters of multibyte text, confirm the cut falls on a character boundary, confirm the reported count, and cover null input.